The export tool only builds on POSIX systems. Code that reserves temporary and staging files, names them after the process, makes private scratch folders, removes files, checks file identity, detects a terminal, handles Ctrl+C and starts batch child processes calls Unix APIs directly and reads `errno`. Path handling also assumes '/' is the only separator. We want the tool to build and behave the same on other platforms, Windows in particular, while keeping current behaviour on POSIX: collision retries, clean-up on quit, interrupt handling and error messages.

Today the staging file's constructor splits the target into folder and name by looking only for '/'. It builds candidate names from `getpid()` and reserves each one with `reserve()`, which calls `open` with `O_CREAT | O_EXCL` and mode 0666. When that fails, it checks `errno` against `EEXIST` to decide between trying the next candidate and giving up. `inPrivateFolder()` reads `TMPDIR`, uses it only when it starts with '/', falls back to "/tmp", and calls `mkdtemp` on a "pelmora-dry-run-XXXXXX" pattern. `remove()` calls `unlink` on the writer path and the staging path. Every one of these is POSIX-only, and the '/' test silently mishandles a Windows path such as "C:\out\scene.qmx".

I want one place that owns these system calls, with small platform-neutral entry points. The tool code should say what it means, not how the OS does it. A thin `#ifdef` inside each caller is the tempting alternative, but the same patterns recur. `reserveTempPath` does the same exclusive-create and pid dance, and the batch export duplicates the `TMPDIR`/`mkdtemp` logic, so that would spread platform branches across several files. The exclusive create needs a three-way answer instead of a bool plus `errno`: created, already exists, or some other failure. Only "exists" should keep the loop going, exactly as `EEXIST` does now. The private-folder helper can take a prefix and return an empty string on failure. Callers then test `.empty()`, and the batch export can still report why through a last-error string.

Edge cases need care. The separator search must accept both separators on Windows and only '/' elsewhere, because `folderOf` keeps everything up to and including the slash and the name is whatever follows. The length guard still counts the writer suffix ".pelmora-tmp" against `platform::pathLengthLimit()` and breaks to the next stem when a candidate is too long. The private-folder helper probably has to keep today's rule of ignoring a relative `TMPDIR`. The batch export's second `mkdtemp` attempt on "/tmp" should also be folded into it, so I'll check that behaviour carefully. The dry-run path still appends "/scene.qmx", which Windows accepts.

Beyond this file, I have to update `reserveTempPath` the same way. The batch export's `sigaction`/`posix_spawn`/`kill` child handling moves behind a child-process wrapper, whose slot count becomes the job cap. Export_run's `stat`-based `FileState` and `fileSize`, `isatty`, `access`, the trailing-'/' check and the `raise(SIGINT)` test seam all need equivalents. The staging file also pulls in the file-status and interrupt-signal headers, probably for the private-folder removal and the quit registration further down. I'll confirm those compile without the old POSIX headers.

Tests should pin down a few behaviours. Two staging files for the same target get distinct names: the second gets the "-1" suffix. A failure other than "exists" stops the search and leaves the path empty. An over-long target falls back to the ".pelmora-<pid>" stem. The dry-run folder is created and then removed along with both files. On Windows, a backslash target must stage beside the target, not in the working directory.